The XML tab shows the document's source, but there is no way to search it, which makes a large file hard to work with. Please add searching to that tab. Ctrl+F should open a find bar and put the cursor in its search box. Enter or F3 finds the next match, Shift+F3 the previous one, and both should keep working after Escape closes the bar. The bar needs match case, whole word, regular expression and wrap options, and should say so when nothing is found. The line-number margin should fit eight digits. The reference row's menu should also get a "Show in XML" command that jumps to the shown instance's start tag in the text.

The XML tab is a QsciScintilla view of the document. It does useful things already: the lexer is dropped for large texts, and a file dragged over the text goes to the window. What it lacks is any way to find anything in that text. The only way to locate an instance is to scroll, and the Graph or Mapping tab cannot point into the source. I want a search that covers the ordinary editor habits: Ctrl+F, Enter, F3, Shift+F3 and Escape. I also want a path from a reference row to its place in the XML.

I am choosing a bar docked under the editor rather than a modal find dialog. With a bar, the text stays visible and the selection can be seen while I type or press F3. QsciScintilla already has findFirst with regex, case, whole-word, wrap and direction arguments. The bar only needs to turn its four check boxes into those arguments and report the result. I will give it a find(bool forward) entry point that returns whether a match was selected. That lets a test drive it without keystrokes, and it lets F3 and Shift+F3 reuse the last search after the bar is hidden. Escape should hide the bar and send the focus back to the text. Otherwise the user is left typing into nothing.

Direction and starting point are where this can go wrong. A forward search starts from the caret. A backward search must find the match that ends at the caret: from position 18 in my sample line, "previous" should select the lower-case "abc" at index 15. Wrapping has to work both ways. A case-sensitive backward search from near the start should wrap round to the match on the second line. With wrap off, a search past the last match must fail and leave nothing reported as found. An empty search box is a special case. It should not search, and it should not show a "not found" message either. A real miss should fill the result label, and any success should clear it.

The data-driven test uses a two-line sample with "Abc abc abcd abbcd" and an attribute holding "abc". The sample separates the cases cleanly. Any case matches at 0:11, while match case moves it to 0:15. Whole word from 16 skips "abcd" and lands at 1:6. The expression ab+cd finds "abcd" first at 0:19. "id=" from 30 wraps to 0:3 but fails with wrap off, and "zzz" fails outright. The test compares "line:index" of the selection and whether the result label is empty.

The keyboard test checks the real wiring. The bar starts hidden. Ctrl+F in the text shows it and focuses its line edit. Typing "product" and pressing Return selects that word, and F3 moves to a later line. Escape hides the bar and returns the focus to the text. Shift+F3 then brings the caret back to the line of the first match. The same test checks that margin 0 is at least as wide as eight digits in STYLE_LINENUMBER, measured with SCI_TEXTWIDTH.

For "Show in XML", I will add an action to the reference row's context menu. On the Mapping tab, clicking "mapping/by ref/product" and triggering it should switch the tab index to 1. It should then select text that starts with "<", ends with ">" and contains the shown instance's first attribute value. The selection may land after an event-loop turn, so the test waits for it with QTRY_VERIFY. The widgets the tests look up need stable object names: the bar, its check boxes, its result label and the menu action.